Reading a file in pieces raises false "ungültige Bytefolge" hints. A valid multi-byte UTF-8 character such as an umlaut, the euro sign or an emoji that happens to straddle a piece boundary is counted as invalid. Such characters should pass cleanly, a genuine U+FFFD should never count, and a truly invalid sequence at the boundary should still count exactly once.

Utf8Pruefung carries the tail of a piece in offen_ only when vontext::dekodieren reports a length of zero. The same test appears in two places: when joining the carried bytes with the start of the next piece, and when scanning the rest of the current piece. A cut sequence probably never decodes to zero length. It most likely comes back as kErsatz, consuming everything that is left, so it is never carried over and pruefen counts it as a fault. I want one shared helper, abgeschnitten. It treats a result as incomplete when it is kErsatz, its laenge equals the size of the remaining bytes, and those bytes are not the encoded U+FFFD itself, since a whole replacement character is complete and valid.

Two edge cases need care. A cut sequence followed by an ASCII letter must still decode as invalid once joined, and be counted once. A lone continuation byte at the very end of a piece gets carried over but must also produce a single fault. The tests place characters so they start one to three bytes before kStueckGroesse. They check that valid characters and U+FFFD leave the hinweis empty, and that the two broken cases report exactly one invalid byte sequence.